Tests across the suite build scratch bitmaps by hand: they create them, fill them with a colour, and later destroy them. This happens in fixtures and in individual tests. The cleanup is easy to forget and gets skipped when an assertion aborts a test early. We want test bitmaps to clean themselves up and to be declared in one line with an optional fill colour, so each test reads as what it checks.

Today the demo frame test calls create_bitmap and clear_to_color for `dest` (black) and for `sheet` (200,100,0). It passes them to g_Enemies.SetBitmaps and the drawing code, then calls destroy_bitmap on both near the end. If an ASSERT fails earlier, or an EXPECT path changes, those destroys may never run. The other suites follow the same pattern in SetUp/TearDown pairs. I want a small RAII picture type in a shared support header. It takes a width, a height and an optional RGB fill that defaults to black, and it converts to BITMAP* so it can still be passed straight to SetBitmaps, rectfill, getpixel and the draw functions. Wrapping with unique_ptr and a custom deleter would still leave clear_to_color at every site, so it saves little.

The fill has to match what makecol produced. 0xC86400 is 200,100,0, and the black default covers `dest`. This relies on the headless colour depth mapping 0xRRGGBB the way makecol does, which is worth checking in the helper. Destruction order matters too: g_Enemies.ClearBitmaps() must still run before `sheet` goes out of scope, and it does. The layer1 data bitmap is not ours to own, so it stays as it is. The test should keep pinning the same pixel expectations, so any colour mismatch would show up there.